When another process holds a store's step lock beyond the wait, the store now carries on anyway. It writes and syncs without the lock, so two processes can mix their load-modify-write steps, for example two register saves. A store that could not get the lock should still read, but it should refuse every write and commit() and say who holds the lock.

Today the store asks for the shared step lock through stepLock. That does tryLock(kLockWaitMs), ignores the result and still caches the lock, because QSettings keeps the file whole. The destructor then syncs anyway. That file-level guarantee does not cover the whole step, so a timed-out store can overwrite another process's changes. I'll have stepLock return null on failure and not cache it, so a later store in this process tries again. It also fills a reason through an out-parameter. I'll keep that reason in a new m_lockError member next to m_readError and m_error. The destructor must skip sync() when it is set. Every write path and commit() should fail with it, which I still need to wire up in the write methods. The reason names the lock file and, when getLockInfo succeeds, the holder's program, pid and host. A permission error gets its own wording.

A test can't wait ten seconds. So I'll add a static seam, setLockWaitMsForTest, that changes the wait. On Windows, where this lock code is not built, it does nothing. The test should hold the lock from another process or lock file and open a store with a short wait. It should check that reads still work, that writes and commit() fail with the reason, and that nothing reaches the file.